Starting the program while another copy holds the same settings folder should always end quickly and clearly, but it does not. A later start can wait far longer than a couple of seconds when the running copy is stopped or swamped. `--quit` with no copy running starts a new one and can create the settings folder. Several cases get no clear outcome or message: an overlong command line, a folder on a file system that refuses locks, another user's lock or copy, and a killed copy's leftover socket. An open dialog can also keep the program from ending.

What is wanted: every later start ends within two seconds, never runs beside another copy, and says why when it fails. A `--quit` with nothing running changes nothing.

Today a later start tries to reach the running copy in pieces. It retries up to `kTries` times, `kTryMs` apart, waiting for the copy to listen. Separately, `send` opens the folder, builds the address and calls a blocking `connect` with no timeout. If the running copy is frozen or its listen queue is full, that `connect` can sit indefinitely. `main` handles only `Claimed`, `HandedOver` and `Unanswered`. It also calls `prepareEnvironment` and claims before knowing whether the command only wants to quit, so `--quit` with nothing running simply becomes the running copy.

I want one budget for the whole wait instead of separate limits that add up. That budget is `kAnswerMs` of 2000 covering listening, connecting and answering, tracked with a `QDeadlineTimer`. The connect needs a bound too. I'll set `SO_SNDTIMEO` on the socket from the time left, clamped to at least one millisecond, because zero would mean no limit at all. Splitting `send` so that `connectTo` reports why it failed lets me classify the `errno`:
- refused or missing is no one listening;
- `EAGAIN`, `EINTR` or `ETIMEDOUT` is a copy that takes no one;
- `EACCES` is another user's folder, a new `Stranger` result.

A plain connect timer in a thread would also work, but the socket option keeps claiming free of any event loop, which the header says claiming must stay.

The outcome set grows to match what callers need to tell apart.
- `NoneRunning` means only a hand-over was asked for (a new `Reach::HandOverOnly`) and nothing was made or changed.
- `TooLong` means the command line exceeds what the running copy takes.
- `Refused` means the folder's lock cannot be taken, or another user's copy holds it.

A file system that refuses locks, like NFS without its lock service, cannot be staged in a test. So the constructor takes an optional `TryLock` that returns 0 or an errno. `main` moves into `claimOrHandOver`, which skips `prepareEnvironment` for quits and prints the instance's `message()` to stderr. It exits 0 for `HandedOver` and `NoneRunning`, 1 for other failures, and continues only on `Claimed`.

Edge cases need care. An oversized `XDG_ACTIVATION_TOKEN` should be dropped while the command still goes through. A lock left by a copy that ended must survive untouched along with its journal. A `--quit` with no settings folder must not create it, nor leave anything in the runtime folder. A killed copy's socket, named by the lock, should be cleaned up even when the new start looks in a different runtime folder. A lock whose mode was changed, or that is only readable, should still lead to a hand-over. Twelve simultaneous starts against a deaf copy must all give up, and a copy that wakes afterwards must hear none of them.

Dialogs matter for ending too. `main` will connect the window's close queued, so a close before the loop runs is not lost. A question or notice still open when the program ends must return. Probably that needs `QuestionBox::answerAllByDefault`, so a question returns its default and a notice simply closes.

The tests pin this down through a data-driven `oneCopyPerFolder`. Each row stages what holds the folder and who starts later, then checks:
- every start's outcome;
- how many lines the running copy heard;
- that no tokens arrived;
- the text of the messages;
- what is left on disk.

Cross-user rows switch effective uid with an `AsUser` guard and skip unless run as root. Every start runs through `std::async` while the test pumps events, so a listening copy can answer. `questionAnswers` gains rows for a question answered because the program ends, and for a notice read or cut off at exit.